The smaller skinned windows do not restyle themselves when the skin changes. Each one has to register itself separately and name its button faces, and the OK button's face is set only once. Every small window should follow skin changes on its own, with less setup per window.

Today TSkinnedDialog only sets its fixed size and tiles the background. Each subclass has to call RegisterSkinnedDialog with its button faces. TChoiceWindow does this for YesButton and NoButton. MakeOkButton only sets the OK button's texture once from SkinBitmaps[SlotButton], so that face probably goes stale after a skin change unless a subclass also lists it. Repainting the background likewise depends on each subclass remembering to register. I'll move the registration into the TSkinnedDialog constructor with RegisterSkinned. The dress function walks a member list of faces, sets each one's texture and calls update(). AddButtonFace appends a face to that list and textures it right away, because the constructor's first dress run happens before any faces exist.

MakeOkButton and TChoiceWindow then use AddButtonFace, and RegisterSkinnedDialog and its initializer_list include go away from the skins header and source. Other callers of RegisterSkinnedDialog still need a look so that none is left behind. A test should load one skin, open a dialog, switch skins, and check that both the OK and Yes/No faces show the new button picture.